The bench tool can fetch, export and run scripts, but it gives no way to measure how quickly a running statement reacts to Stop. Today the only way to see how long the window stays busy after pressing Stop during a long fetch is to try it by hand in the program. I want the bench to press Stop a given number of milliseconds after a statement starts. It should then report how long the run took to end after the stop, or say that the statement finished first. That lets Stop latency be measured and compared reliably against a real server.

The bench has five modes. Fetch, csv, xml and binary all go through `run`, which uses a `PhaseClock`. Script goes through `runScript`. Each one connects with a `mv::C_DbConnect` over a `mv::SessionLog` and calls `Execute`. The header comment says Execute runs the statement on a worker thread while the calling thread keeps handling events. That matters here: a Qt timer started on the main thread can fire during `Execute` and call `cn.ExecuteStop()`, just as the window's Stop button does. No mode currently calls `ExecuteStop`, so there is no way to time how long it takes to take effect.

I'll add a `stop` mode with its own runner, kept separate from `run`. The measurement has nothing to do with phases, result files or writing output, and pushing it through `run` would mean branching on it everywhere. `runStop` connects the same way, with `Init(connectionString, QString(), QString(), true)`. It arms a `QTimer::singleShot` for the requested delay on a local `QObject`, so the timer goes away with the function. Inside the lambda it starts a `QElapsedTimer` and calls `ExecuteStop`. After `Execute` returns, the elapsed time is read only if the timer was started, and I use -1 to mean "never fired". Starting the clock immediately before `ExecuteStop` measures what the user actually waits for: from pressing Stop until the window is idle again. Then the runner closes the connection with `EndCn` and `closePooledConnections`, as the other paths presumably do.

There are three outcomes. `ExecSucceeded` means the whole result arrived before the stop. I print "finished before the stop" with the row count and return `ExitFailed`, because no stop latency was measured and a caller scripting the bench should see that. `ExecStopped` together with a valid elapsed time prints "stopped in %.3f s" and returns 0. Anything else goes through `fail` with `LastError`. That includes a stopped status with no recorded stop time, which should not happen but would otherwise print nonsense.

For parsing, stop takes three arguments like the export modes, so the existing `wanted` count of 3 already fits. The third argument is a number of milliseconds, not an output file, so I handle stop before the `outFile` logic. I parse it with `toInt(&ok)`, reject non-numbers and negative values, and keep the same empty-connection and empty-SQL checks. Zero is allowed: the stop then comes as soon as the event loop runs. `--phases` is not offered for stop in the usage text. If it is passed it only sets `r.phases`, which `runStop` never reads, so it is harmless. `writeResult` switches on `Mode`, so it needs a `Stop` case that returns, like Fetch and Script, to keep the switch exhaustive. The file needs `#include <QTimer>`, and both the header comment and `usage()` get the new line.

One edge case is a timer that fires after the statement has already failed or finished while `Execute` is unwinding. It can't fire after `Execute` returns, because nothing processes events after that point and `scope` is destroyed. Another is a delay longer than the query: the result is reported as finished, not as a misleading time. Stop while rows are still being sent, rather than during the server's own execution, is the case the comment describes, and it is chosen through the delay.

To check it, I should run it against a query that returns many rows with a short delay and expect "stopped in" and exit status 0. A trivial query with a long delay should give "finished before the stop" and a non-zero exit. Bad millisecond arguments such as "abc" or "-5" should bring up the usage text.